Error messages from reading registry text files quote whatever is in the file, and the nesting limit on keys is loose. A bad token, key or root name can be megabytes long or hold terminal control characters, and the message repeats all of it, including control characters in the file name. The depth refusal is only known to trigger somewhere before 600 levels. I want quoted input cut to a short, readable piece and its control characters escaped. I want keys allowed exactly 512 levels below the root, counted the same way everywhere, and refused with a message that names the key's own line.

Right now the parser tests only check that a 600-level key throws. They do not say where the limit is, how levels are counted, or what the message says. Other tests that reject bad tokens look only for the file and line prefix. Nothing stops an error from quoting a megabyte of garbage, or sending ESC and BEL bytes from a file, or from its name, straight to whatever prints the message. Since these messages reach a terminal through the command-line tool, I want both things fixed and pinned down.

For depth I'm putting one constant, kMaxKeyDepth, in key_path.h, set to 512. It counts the names below the root key of the hive file the key lives in. The parser, BuildHive and the TRegistry write path should all use it. Then a key that can be written can also be read back, and a hand-made file is judged by the same rule. I could leave the parser with its own private bound, but then the registry could create a key that its own reader refuses. Counting per file also matters for aliases. HKEY_CLASSES_ROOT sits two levels down, under Software\Classes, so it gets two fewer levels. The user's name under HKEY_USERS chooses a file and is not a level inside it. The refusal message should be "key nested deeper than 512 levels" and should carry the line of the offending key header. That line comes after earlier keys that were fine, not wherever the parser happens to notice the problem.

For echoes, every piece of input that goes into a message is cut first and escaped second. That covers tokens, escape sequences, key paths, root names and the file name. The cut is at most 64 raw bytes, moved back to a UTF-8 character boundary, with "..." after it. Cutting before escaping keeps the raw slice bounded, so the full message stays short; I'll check it stays under 200 bytes. Escaping writes control bytes below 0x20 and 0x7F as \xNN in uppercase hex. It also escapes C1 controls, which arrive as a two-byte UTF-8 sequence such as C2 9B. I escape both of those bytes, so the message stays valid UTF-8 and no C1 control gets through.

There are a few edge cases to get right. With "z" followed by forty two-byte characters, byte 64 would split a character, so the echo should be "z" plus 31 characters. An invalid escape like a backslash followed by a multi-byte character should quote the whole character, not half of it. A backslash followed by ESC should come out as the literal backslash plus \x1B. For a foreign key, the 64-byte slice covers the root name, the separator and the raw ESC sequence before the trailing k's.

Other places need the same treatment. TRegistry::CreateKey and OpenKey should refuse one level past the limit with error 13 and leave the file untouched. quenlar-reg query should escape control characters in names and data it prints. Import should refuse anything that is not a regular file, or is larger than 256 MB, and the tool tests should fail, not skip, when the binary is missing.

The parser tests should pin these things. A key exactly at the limit parses, and BuildHive can find it. At one over the limit and at 600 levels, the exact message appears with line 6. Each echo case should match its exact message, contain no control bytes, and be valid UTF-8. A foreign key with an ESC sequence should show the escaped, cut path.